Packets from our encoder don't match what real Delphi-style data packet readers produce or expect for three column kinds, and the decoder misreads real packets containing them. FMTBCD columns always claim a 34-byte size instead of a size derived from their precision. DATETIME is treated as an 8-byte double when it is actually a 16-byte record of date and time parts. UNICODE WIDTH is given in characters rather than bytes. Large metadata can also get a data offset that doesn't fit in the header. The encoder and decoder should agree byte for byte with real packets, and out-of-range values should be refused.

Today the codec models BCD as a 34-byte record for every FMTBCD column, so the column size in the metadata is always 34 and the packed-decimal helpers work on 34 bytes. DATETIME is planned as an 8-byte Stamp, the same double-of-milliseconds encoding used for TIMESTAMP. That is why the every-kind fixture writes `693594.0 * 86400000.0` for it. For strings, `planFor` picks a 1-, 2- or 4-byte length prefix from the byte count and writes WIDTH from the character count for both ANSI and wide columns. None of this matches real packets. In those, a BCD value is an 18-byte record: a precision byte, a byte holding the sign bit 0x80 plus the scale, then 16 bytes carrying up to 32 digits. DATETIME is six u16 parts followed by a u32 of milliseconds. UNICODE WIDTH counts bytes.

For BCD I want the column size to come from the precision, as half the precision rounded up to even plus two. Precision 30 gives 18, 15 gives 10, 10 gives 8 and 4 gives 4. The precision is capped at 32 digits, and 32 is used when `ColumnDesc::precision` is 0. DECIMALS is the scale clamped into range. In the fixtures the rows still carry the full 18-byte record whatever the column size is, so the decoder has to read 18 bytes and treat a shorter record as an error. The digits must stay text end to end. A 30-digit price like -1234567890123456789012345678.95 has to survive a round trip, and no double could carry it. A value with more digits than the column's precision is refused rather than rounded. The tests should check that 32 nines fill a record as 20 00 followed by sixteen 99 bytes, that 33 nines are refused, and that a precision byte above 32 is an error.

For DATETIME I considered keeping the double and only widening the size, but the real layout is a record of parts, not milliseconds. The value gets its own encoding, and decoding validates each part. Month 13, hour 24, 1000 ms and year 0 should each produce a clear error, and so should a DATETIME column declared with 8 bytes. The zero/minimum value becomes 1-1-1 00:00:00.000, which is what the second row of the three-column packet carries.

For UNICODE, WIDTH becomes twice the character count, while the decoded `ColumnDesc::size` stays in characters. The prefix is one byte while the byte length stays below 255, so 127 characters (254 bytes) keep a one-byte prefix and 128 characters need two. Anything over 32,767 characters no longer fits a 2-byte WIDTH and is refused. The every-kind expectation for the wide column therefore drops from 20 to 10 characters, because the metadata's WIDTH of 20 is in bytes.

The header's data offset is a u16 at offset 22, announced by the properties word at 18. When the metadata ends past 64 KiB, the offset can't be represented. I intend to write properties 3 and a real offset only when it fits, and otherwise write 1 and 0, leaving the decoder to walk the metadata either way. Testing 10 and 300 columns with 250-character names covers both sides. I probably also need to look at how the encoder writes that word today.

Beyond this test file, the header comments need to describe the new sizes and units. The tool gains bcd and binarybcd fields and a packet test that uses a FMTBCD of size 10. The core test should build a three-column packet by hand and check that encoding produces it byte for byte and decoding returns the same rows.